The mimic panel keeps its own record of the last mode it applied. The main window tracks that value as FLastMimicMode, so the two can drift apart. The main window should own the value, starting at 0, and every caller should share it, so that the second step acts only when the mode byte truly changes.

Today ShowMimicState(rec, protocol) calls ApplyMimicMode(m_view, rec). That function compares the device's mode byte against m_view.FLastMimicMode, which lives inside MimicView. The byte is 18 while the link is down; otherwise it is the mode wrapped to unsigned, so -1 becomes 255. BatteryPipeFlow then reads the same view field. The remembered mode is therefore panel state, while the main window also has FLastMimicMode. I want one owner: the caller. So I pass a uint8_t& through ShowMimicState and ApplyMimicMode, and I drop the field from MimicView. A copied value would not persist between refreshes, and a second member would duplicate state.

Every caller needs updating. That covers the demo main, the sketch-page renderer (each page gets a fresh 0 before its two passes), the panel test fixture (Refresh becomes non-static and holds the member), and the step tests (a small Sketch struct holds the view and the mode). The tests should pin down the cases that depend on the remembered mode. After link loss, the first refresh shows code 18 and the next shows the last mode again. A lost device ends with no picture. Communicating with mode -1 stores 255.